Cached renderings (frame bitmaps, transparency masks, the composite picture) can fall out of step with the model. After an operation changes pixels, colour tables, transparency or placement, the next draw can still show the old picture. Every such operation should leave the cache so that the next draw matches what a copy of the same model shows when nothing was cached.

In the optimizer, TrimToContent and MergeWithPrevious each end by resetting FrameBitmap and TransparencyMask and setting MaskStale by hand. The same three-step invalidation is probably copied wherever pixels are edited, and any copy that misses a step, or misses state the composite depends on, leaves a stale draw. I want one member on the frame, DropRendering, that owns this step. Both functions call it, so the rule lives in one place and can grow without touching the callers. The rendering path also changes so that a cancelled or failed render resets the mask and marks it stale, and the two must stay consistent.

MergeWithPrevious reads the previous frame's rows through RowAt even though it only reads them. If the writable row accessor comes to invalidate the rendering, or already does (that still needs a look), reading through it would throw away the previous frame's cache for no reason. So I read those rows from PixelData() plus the row offset, times Width(), and keep RowAt for the frame being written. A test should apply each operation between two draws and compare every masked frame over red, and the whole-picture bitmap, with an uncached copy, both with and without dithering.